Face detection currently has no time budget of its own. When a large picture cannot be searched whole before the step's deadline, the process is ended and every face it already found is lost. Faces found before time runs out should still be reported, with a clear mark that the search stopped early.

Today run_faces calls detect_faces(image) and gets back an optional list of boxes. It returns false when no list comes back (the optional is empty), and otherwise sends one kFace record per box. The boxes all arrive at the end, so when the process is killed at the deadline nothing has been sent. The text step already takes time_limit_ms, and the caller passes a share of the step's time, probably kFaceSearchPercent, as the engine's own limit. I want to give that limit to detect_faces as a std::chrono::milliseconds. It should return a FaceSearch result holding the faces and an ending that says whether the search finished, failed or was cut short. A plain optional cannot tell "failed" apart from "stopped with partial results", so I am replacing it.

On kFailed, run_faces still returns false. On kCutShort, it sends the faces found and then a kCutShort record, and still returns true so the step ends by itself instead of being killed. The call in main must pass time_limit_ms along. detect_faces itself also has to change, probably to stop before starting each new strip of the enlarged copy. A test with a 0ms engine limit should pin down that the step runs through, is marked cut short, and still sends the one face found at the picture's own scale.